Notes and folders whose names were made on another system can hold characters the platform's file calls refuse, such as ? | " < > *, or can end in a dot or a space. Today the tree lists them, but opening, saving, renaming or deleting them, or making a note inside such a folder, fails or misbehaves. These entries should work normally through their short names, while the tree keeps showing the real name. Where no short name exists, the note should be shown read-only, and any attempt to change it should give one clear message explaining why.

The command code takes every path from noteTree.textBuffer after the tree builds the selected path. The tree builds that path by joining the labels of the item and its parents. A label such as "what?" or "ends in a dot." cannot reach the file through the platform's calls. So OnSelectionChanged loads nothing useful, and DeleteSelected, OnLabelEdited and SelectedFolderPath act on a path that fails or refers to the wrong file. The fix sits mainly in the tree. For any name that does not work in paths, it keeps the entry's short name in the record and puts that short name into the path in place of the label. When such a name has no short name, it clears a selectedPathUsable flag on the tree.

On my side, I need a way to check that flag before each action. When the flag is clear, it sets ERROR_INVALID_NAME, reports it once through ReportLastError and returns false. DeleteSelected, OnLabelEdited and SelectedFolderPath call this check only after the kind lookup has succeeded, so a failure to get the kind is still reported as before. Selection is different, because showing the note is still worthwhile. It loads the note and then asks the editor to hold it read-only with ERROR_INVALID_NAME, so no message appears until the user tries to edit. The editor's hold method is probably new as well and still needs a look.

The test runs under Wine and makes these names on the Unix side. It should check that the tree shows the real labels and that a note saved through its short name keeps its long name on disk. It should also cover making a note in such a folder, renaming to a usable name, and deleting. Last, it should insert an item with no short name and check that selecting it raises no box, and that trying to change it raises exactly one.